The type encodings of a method signature are split into whole types, but nothing can then say what one of those types is made of. Today each consumer works it out for itself. The declaration spelling cuts out struct names, array lengths and pointees on its own. The call layout reads the raw text character by character, skipping qualifiers as it goes. These readers can disagree. Some cases are handled unevenly: GNU-style quoted member names, qualifiers such as atomic before a member, array lengths too large to count, and types nested too deep. I want one shared, tested way to take a single type apart into its name, members, array length and element, or class name. Spelling and layout should both rely on it, so they read encodings the same way.

Right now typeSpelling handles '^', 'j' and '[' by slicing the text itself: qualifiers after the caret, digits for the array count. For structs it finds the first of "=})" to get the name. Separately, Signature::parseType walks a string_view, strips "rnNoORV" qualifiers and switches on one character at a time. It probably recurses through members in its own way. Both repeat work that TypeReader already does when splitTypes checks an encoding. I'll add one function in the same place. It accepts exactly one whole type, as long as TypeReader's typeLength covers the entire string, and returns its parts with each part's leading qualifiers dropped. Consumers then ask for structure instead of re-parsing. The call layout becomes layOut, which takes one whole type and recurses on the parts. Its depth is bounded because the type already passed the kMaxTypeNesting check.

Edge cases I want covered. "{Opaque}" has a name but no members. "{Empty=}" has members, but none of them. Quoted member names like "x" must be skipped rather than read as object types. Qualifiers inside a member, as in "^ri", stay in that member's text, while qualifiers in front of a member, like "A" before q, are dropped. The array count saturates at SIZE_MAX instead of overflowing, so a huge literal still produces a clean "too long" error further down. "@" with no class gives an empty name. "@\"UIView\"" gives UIView. Anything that isn't exactly one type returns nullopt: empty input, two types, an unclosed struct or array, a bare caret, an unknown character, a trailing frame offset. Nesting is accepted at 32 carets and refused at 33.

The unit test should pin down each of these cases, plus nested member extraction from CGRect. The signature tests should check that struct members and arrays keep their floats, sizes and member layout, that pointers to unpassable types still pass as pointers, and that deep nesting is refused with the 32-level message.